While a run streams lines into the log dialog, the status/progress line is refreshed after every batch, while the log text is painted only every so often. Under Wine each paint walks the whole text, so this frequent status work slows the pump, and the status and text drift out of step. Progress and text should update together, a few times a second, with no more per-batch overhead.

Today PumpLines appends a batch and forces UpdateWindow on m_richEdit when kPaintEveryMs (250) has passed since m_lastPaintTick, or when there are no more lines. Then it either posts a kRunWake or calls OnRunEnded. On the path where more lines follow, it calls RefreshStatus every time. With posted batches arriving back to back, that status refresh runs far more often than the paint it is meant to describe. I want the status refresh and the forced paint under one throttle, placed after the run-ended branch, so they only happen while the run continues. I'm also raising the interval to 300 ms, since a paint walks the whole text.

Dropping the `!more` trigger means the last batch is no longer painted here. OnRunEnded probably has to refresh the status and paint the text itself, so I need to check that. The first pump still paints, since m_lastPaintTick starts far enough back (worth confirming). A test should check two things. During a long run, status and paint updates happen no more than once per interval. When the run ends, the final text and status are shown.